Assigning text longer than a character field's width to a TField silently cuts it to fit. That is dangerous for values like receipt numbers or keys, which then get stored wrong without any error. Overlong text should be rejected, while callers writing display text (descriptions, messages) should still be able to opt into cutting it to the field's width.

Today TField::SetAsString is documented to cut text that is longer than a character field down to the field's width, as xBase does. The other setters already raise EConversionError when a value does not fit. A truncated receipt number or key is a silent data corruption, so I want SetAsString to raise EConversionError on overflow too. Some callers do legitimately want cutting for display text, though, so I am adding SetAsStringTruncated as the explicit opt-in rather than a flag on SetAsString, which keeps the strict path the default. Both setters should go through one private SetValue(const TValue&, TTextOverflow) so the encoding and width logic lives in one place. TTextOverflow probably comes from the field codec header, which is why that include is needed.

I still need to check which existing callers relied on the cutting and move them to SetAsStringTruncated. Width should probably be measured after code-page encoding, not in UTF-8 source bytes, and it is unclear whether trailing spaces need special handling. Tests should pin down four cases. Text exactly at the width is accepted by both setters. One byte over makes SetAsString throw EConversionError. The same input through SetAsStringTruncated stores exactly the field width. A multibyte character sitting at the boundary should not be split.